Repairing a database into a new file is slow because every kept row is carried across by a separate call for each row and field. The copy should be much faster. While it fills the new file, the writing connection should still only read the source, and it must not be able to attach any other file.

Today a `Guard` has a phase (Read, Create or Fill) and, while creating, a kind and a name. Its authorizer denies every action outside "main", and it denies every ATTACH and DETACH. `guardConnection` also sets the attached-database limit to zero. Because of this, filling can only copy rows by hand, one call per row and field. I want the writing connection to read the source directly, so that one INSERT … SELECT moves many rows inside SQLite. To allow that, `Guard` gets the exact file name that ATTACH must give, plus a fixed schema name for it. The authorizer then allows only this: attaching exactly that name while filling, detaching only that schema, and reading or selecting from it, nothing else. When no source is set, everything stays denied as before.

The source is attached as a read-only URI, so the destination opens with SQLITE_OPEN_URI. Every byte except letters, digits and "/._-~" is percent-escaped, so a '?', '#' or '%' in a path cannot become a query parameter. The journal and synchronous pragmas get the main. qualifier, and BEGIN moves after the attach. If the attach fails, `build` reports that and the new file is dropped. The zero attached-database limit still needs a look around the attach itself. `Cancellable` moves to a shared header so the long copy statement can be interrupted. Tests should cover:
- paths containing '?', '%' and spaces;
- a refused attach of any other name;
- a refused write into the source;
- a refused attach when no source is set.